After a configuration reset, the reply's cfgData field gives the product's built-in default LAN address. That is not necessarily the LAN address the reset configuration actually holds. The reply should report the real LAN address after the reset, so clients reconnect to the right place.

Right now ucl_opfun_configReset calls swResetUsrconf and then answers with prod_getDefaultIp(). It assumes the reset configuration always ends up with the product default. If the reset produces a different LAN address, the client is told the wrong one. The debug line already labels the value "swGetLanIp cfgData", so reading the address from the configuration after the reset is what the code meant to do. I want the LAN address read from the configuration itself, through the shared LAN helper header that the device-info code now also uses for its in-use address and mask. That helper replaces the private socket/ioctl lanInUse there.

I am deliberately not using the in-use bridge address. The interface may not have picked up the new configuration yet. The earlier printf of prod_getDefaultIp stays as a diagnostic. I still need to confirm that the configured-address getter returns the same byte order that PUT32 received before. A test should make the reset configuration's LAN address differ from the product default and check that cfgData equals the configured value.